The panel tests have no way to check that text stays legible under a dark desktop theme. Their dark palette is a loose handful of made-up colours, not what a real theme such as Breeze Dark sets. We want tests that render the panel's windows under a realistic dark palette and prove that every enabled, visible text stands out clearly from the background behind it.

Today `darkPalette()` builds a bare QPalette and sets only a few roles by hand: Window, WindowText, Base, Text, Button, ButtonText, Highlight, HighlightedText and PlaceholderText. Every other role is left at whatever QPalette defaults to, and the disabled group takes the same colours as the active one, so a contrast test against it says little about a real theme. I'll build it from the button and window colours so bevel and frame shades are derived as a theme's would be. Then I'll fill in Breeze Dark's text, base, alternate base, tooltip, link and highlight colours, a placeholder at half opacity, and a disabled grey for the text roles.

To judge legibility from a rendered QImage I need two helpers in this header. `commonColor` finds the most frequent pixel in an area, which is the background under a text. `inkContrast` finds the highest contrast any pixel in the area has against that background, so anti-aliased glyph edges do no harm. Both clip the area to the image rect. If nothing is drawn, the contrast floors at 1. The header needs QImage added to its includes. The new window test then collects the text areas of enabled widgets that are fully on screen and should assert a minimum ratio for each.